Several test loops index Qt containers with plain `int` counters and compare them against `size()`, which returns `qsizetype`. This mixes signed widths and triggers narrowing or sign-compare warnings on 64-bit builds. Loop counters should match the container's size type so the tests build cleanly.

In the menu test, the loop over `mMenu::instance()->menus()` uses an `int m` and compares it with `menus.size()`. The nested loop over the actions list and the later loop over `menu->actions()` use `int` counters the same way. Since Qt 6, `QList::size()` returns `qsizetype`, which is 64-bit on most platforms. Each comparison and each `at()` call therefore mixes `int` with `qsizetype`, and compilers with stricter conversion warnings complain. The lists here are tiny, so overflow is not a real risk. The point is consistency and clean builds.

I am changing the counters `m`, `e` and `i` to `qsizetype` rather than casting `size()` down to `int`. A cast would hide the mismatch instead of removing it, and `at()` takes `qsizetype` anyway. The loop bodies stay the same: the `QCOMPARE` checks on names, captions and action geometry are unaffected. The same treatment goes to sibling test files with similar loops. Where an accumulator's arithmetic mixes in a `qsizetype` term, I widen that accumulator too. No new test is needed. The existing tests should still pass, and the build should be free of these warnings.